The compiler session's JSON export lets a caller ask for a score or a graph. It has no timeline view, and asking for "timeline" gives back an "unknown export" error. Front ends need a timeline JSON export of the compiled program, with its title and its tracks, so they can draw a timeline without rebuilding it from the score or the graph.

Right now `export_of` picks what to return from the `kind` string. For "score" it builds the score with `build_score` and serializes it into a string. Any kind it does not recognize falls through to `error_only` with "unknown export '{}'". A "timeline" request lands in that fallback. I want a new branch for "timeline", placed before the fallback. It hands the program and the source names to a timeline serializer that lives in the ffi timeline module. The names come from `source_list_names(session.sources)`. I keep the timeline code in its own header and out of `export_of`. That way the function stays a simple dispatcher, and the timeline format can grow by itself.

I still need to check two things. One is how the serializer handles a session with no sources. The other is whether it reports errors the same way as the other exports. The test should call `tonvel_compiler_export_json` with "timeline" on a session that has a program. It should expect the title "t" and two tracks, matching the fixture.